Tests for the Ascend loader can only load a single database file today. An Ascend profile can also arrive as a folder whose databases sit at different relative paths. Tests need a short, shared way to build such a folder from existing fixture databases, so that folder loading can be checked.

This test support header already wraps `load_ascend_profile` with `load_ascend`, and `fixture_db(dir, name)` gives a path to a fixture database inside a `TempDir`. There is no way to arrange several fixtures into one directory tree, so each test that wants a split profile folder would have to repeat the filesystem work. I will add one small helper here. It takes the `TempDir`, a folder name relative to it, and (fixture, relative path) pairs. For each pair it creates the parent directories of the target, moves the fixture database there, and returns the folder path as a string that `load_ascend` can take directly. A move into the same temp dir is cheaper than a second copy, and it is probably safe, since the source and target share one filesystem.

The relative paths may be nested, which is why each target's parent path needs `create_directories`. The header needs `<filesystem>`, `<initializer_list>`, `<utility>` and "support/fixtures.hpp". Tests that use the helper should pin down that a folder built this way loads as one profile, and probably also that databases placed in subdirectories are found.